When a vCard NOTE is too long for the record's notes field and the cut lands where an escaped line break begins, the imported note can keep only part of that break. It should end cleanly before the break and keep nothing of it.

The vCard reader turns the escaped "\n" in a NOTE into the record's line break and then cuts the text to the capacity of the notes slot, kSlots[person::Notes].capacity. The break probably takes more than one byte in the stored text. If the cut is made byte by byte, a note with room − 1 characters before the break keeps one byte of the break at the very end of the field. That leaves a stray half-break that no later reader will take as a line end. The fix belongs in the cut itself: when the limit falls inside a break, the cut goes back to where the break starts. I do not want to shorten the whole text beforehand or change how breaks are written.

A break that fits completely must stay as it is. The existing loss counting (losses.cut) should still see this note as cut. That part still needs a look, but the new check does not rely on it. For the test, I extend the existing test CountsWhatTheSlotsAndTheCodePageCannotTake. It imports one card whose NOTE is room − 1 'x' characters, then "\nmas", with the true flag as the other cases use. It expects one record whose note is exactly the room − 1 'x' characters and nothing else.